Each UI test sets up its QML environment in its own way. Some register the QML types without turning on QStandardPaths test mode, and others copy a loop that creates per-scope settings folders. Tests should share one consistent setup, so that none touches the real user locations and new tests can't drift.

This chat-rooms test's initTestCase installs the strict message handler and then calls QML::registerTypes() directly through the libqml/QmlRegistration.h include. It never enables QStandardPaths test mode. So anything that resolves standard locations during the test probably points at the developer's real directories. Sibling tests have the opposite gap: they enable test mode and hand-roll a loop over settings scopes 0 to 4. I'm adding ZentTest::initScenes() in TestSupport, which enables test mode and registers the QML types, and ZentTest::useSettingsFolders(root), which loops from RAZ::Settings::User to Proxy instead of using magic numbers. I expect that range covers the same scopes, but I still need to check the enum values.

Here I only need initScenes(), in place of registerTypes, and the QmlRegistration include can go. This test keeps setting the User and Installation paths itself from its own temporary dirs, so useSettingsFolders doesn't fit it. The helper has to come after installStrictMessageHandler so that registration warnings are still caught. Every test that now only enables test mode (utils, prefs, notify dialogs) switches to the helper too. The suite should still pass unchanged. The useful thing to check is that registered types still load and that no test writes outside its temporary directories.